When a face of an element needs far more intermediate bars than its clear width can physically hold, even with no gap between them, the face-bar design still lays those bars. Absurd areas can then flood the run with bars. Such a face should instead be reported as short of section and get no bars.

Today ArmaduraFaceB and ArmaduraFaceH set ni to 0 and call EscolheVaroesFace2. Its return value is ignored. If the layout it picks does not fit, the code carries on as long as ni is nonzero and S exists: the backward walk, then the forward walk that lays bars. So a hugely oversized area yields a huge ni, and those bars get placed. The return value probably signals whether the layout respects the spacing rule. Only on a failed choice do I want a second check: whether ni exceeds the intermediate bars of D2 that fit beside nc bars of D1, side by side with no clear gap. That capacity comes from the face width minus twice the cover, twice dst/1000 and the corner bars. It goes negative when not even the corners fit, and then any positive ni counts as short.

A layout that fits but with a gap below the rule's minimum keeps its existing warnings. That is why I don't reject every failed choice. When the face is short, I emit "The element, nB, at face b" (or h) ", with not enought section!", set ni to 0 and return before any walk. The same handling goes into both face functions, and the header comment should describe it. A test should pin three cases: an area needing more bars than fit gives the message and ni = 0; a tight but fitting layout is unchanged; and a face too narrow even for its corners counts as short.